Pressing Ctrl-C while the command-line updater is still waiting for the device's upgrade menu needs a defined result. It should stop promptly, exit with code 4 and say it was cancelled while waiting, so scripts and users can tell a cancel apart from a failure.

Ctrl-C is already tested while the image is being written, where the run must stop and release the port. The earlier phase, where the tool prints "Waiting for the host" and waits for the radio's upgrade menu, has no test. A cancel there has to break out of that wait, not just the write loop. It also has to produce its own message and exit code. The console view should not hold on to the outcome: ShowOutcome now only closes any open progress line, and the outcome is printed after the run returns, together with its exit code. That way the cancel message and the code come from one place. I also drop the unused detail string in the termios port's Fail, since its non-throwing calls report only through the last error.

The test uses a radio started with --no-menu, so the menu never appears and the tool stays in its wait. Before sending SIGINT it has to wait until stderr contains "Waiting for the host". Otherwise the signal could arrive before the wait starts and the test would check the wrong path. The test then expects exit code 4 and "Cancelled while waiting" on stderr.